When murva32 runs from an installed location and the administrator can write to the bin folder (as /usr/bin is for root), it keeps its settings beside the program binary. An installed program should instead keep settings in the user's config folder, under XDG_CONFIG_HOME or ~/.config. A MURVA32.INI placed there on purpose should still be honoured.

Today ResolveProgramFolder returns the executable folder if MURVA32.INI already sits there. Otherwise it returns that folder if access with W_OK succeeds. Only after that does it fall back to XDG_CONFIG_HOME/murva32, or HOME/.config/murva32 when the variable is empty or relative. Writability is a poor sign of a portable copy, because root can write to a system bin folder. I need a positive mark of an installation. The installed layout puts a desktop file at share/applications/murva32.desktop beside bin. So I check for the executable folder joined with "../share" and then applications/murva32.desktop. I put the relative data path in a macro that a build can override when its layout differs.

The existing-INI check stays first, so deliberate settings still win. Only the writable-folder shortcut is refused for installations. IsInstalledProgramFolder has to be declared in the header, and it is probably worth exposing there for tests. A test should build a prefix with a writable bin folder and the desktop file, and expect the config folder. It should then add MURVA32.INI to bin and expect bin. Last, it should check that the prefix itself is not treated as an installation.